The GC benchmark reports each pause as the calling thread's CPU time. Collection on a large heap is now marked by two threads, so that measure misses the helper thread's work and no longer reflects what a pause costs the application. The benchmark should report the elapsed time the host call blocks for, and its header comment should say so.

Today millisecondsOf brackets machine.callMethod with cpuMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID. That clock was chosen so a shared machine would not inflate the figures. With marking on a large heap split across two threads, it counts only the calling thread's CPU. The other thread's marking is invisible to it, and so is any time the caller spends waiting for that thread. The numbers would understate the pause, and they could also make parallel marking look better or worse than it really is. What the application feels is wall-clock time, so I switch to CLOCK_MONOTONIC, which is steady and not affected by clock adjustments. I rename the helper to milliseconds, since it no longer measures CPU time. Summing CPU time across threads would measure total work, not pause length, so it answers a different question.

The cost is that load on the machine now inflates the readings, and I say that in the helper's comment. The median over repeated calls still helps with noise. The file header also needs updating: "CPU time" becomes "wall-clock time", with a note that large heaps are marked by two threads. No test pins this down. A manual check is that the zero-object row stays small and the large rows stop looking suspiciously cheap.